The UI element code uses an inconsistent mix of names. Helper types that belong to the element framework, such as the shared pointers for images and graphics, the mouse action enum, and the common base for positioned elements, carry a leading T or a TstdUI prefix. Newer helpers like TextStyle and the uikind namespace do not. I want these helpers to follow the plainer style, so they read as ImagePtr, GraphicsPtr and MouseAction wherever the element code uses them. The image, label and button elements should work exactly as they do now.

Right now the image element's Redraw and RectRedraw each fetch the drawing surface into a TGraphicsPtr. EventMouseMsg switches on the value returned by MouseActionOf and matches TMouseAction::Move, Press, DoubleClick, Release and None. The constructor passes the container on to TstdUIPlacedElement. The shared header declares TImagePtr and TGraphicsPtr as aliases for shared pointers to platform::gfx::Image and Graphics. It declares TMouseAction as an enum class with MouseActionOf returning it. The parameter structs and the virtual GetImage, SetImage and GetGraphics on TstdUIBase all use those aliases. None of this is wrong in behaviour. The names just mix two conventions, and the T prefix on small helper types adds noise without telling the reader anything.

I am doing a straight rename, not adding new aliases beside the old ones. Keeping both TImagePtr and ImagePtr would let the old spellings linger indefinitely and leave two names for one type in the same header. The renamed aliases stand for exactly the same std::shared_ptr types as before. So every virtual override of GetImage, SetImage and GetGraphics keeps an identical signature, and nothing changes at the ABI or dispatch level. The enum keeps its member names and order: Move, Press, Release, DoubleClick, None. Only the enum's own name changes, so each switch arm maps one to one. The element classes themselves keep their TstdUI names for now, because callers refer to them directly.

The rename has to reach every place that spells the old names. That covers the header's aliases, the enum, the MouseActionOf declaration, and all the param structs: container, image, graphics, button, label and toolbar. It also covers the TstdUIBase virtuals. The image, label and button sources need it in their constructors, Redraw/RectRedraw and EventMouseMsg switches. The base-class declaration that the constructors now name as PlacedElement has to exist under that name. I still need to check the definition of MouseActionOf, the graphics and toolbar elements and the container for remaining uses. If any file misses the enum rename, the build fails, which is the safety net I want. A leftover type alias would also fail loudly rather than silently.

For verification, the main check is that the whole project compiles with no remaining references to the old names. Beyond that, a test should pin down that MouseActionOf still returns the same action for each mouse message number. It should also confirm that the image, label and button elements still raise mouse move, down, up, click and double-click events with the same arguments. Redraw should still paint through GetGraphics when visible and do nothing when hidden or lacking an image.